The field-strength plot can only show the raw points of a radial and one E·d reference line through the nearest point. It has no way to show the outcome of a radial's ground-wave analysis. The analysis window needs to overlay each radial's fitted curve and its E1/d reference. It should draw the points left out of the fit hollow, fade radials excluded from the analysis, highlight the radial chosen in its table, and link each plotted point back to the record it came from. This lets users judge a fit visually against the measurements.

Today a record carries only call sign, radial, frequency, distance, field strength and pattern. A series holds its points and a single reference line through the nearest point, and BuildFieldPlot works out the axis decades itself from the points as it goes. Nothing records which input record a point came from, so the analysis window cannot map a table row or a residual back to a plotted point. A series also has nowhere to hold a fitted curve or any per-point or per-series display state.

I'll add the point number and azimuth to the record, both read from the meter line at their fixed fields and from the CSV records. Each series gets a list of record indices alongside its points, plus the fitted curve, a per-point left-out flag, and faded and highlighted flags. The curve and left-out list stay empty when there is no fit. The analysis works on SurveyRecord vectors, so I'll add a FieldPlotRecords overload for those and have the SurveyCsv version forward to it. Because the window sets the curves and references after building the plot, the range calculation moves out into FieldPlotRanges. That function recomputes the decades over points, curves and references, and draws references without a fit from the nearest point to the right edge.

Tests should check that the record indices line up with the input order. They should also check that the new fields parse from a record line, with short lines giving empty strings, and that the ranges cover a curve reaching past the points.